The same "keep reading until end of file" and "keep writing until everything is out" loops, each retrying on EINTR, are copied across several parts of the codebase: this file's file helpers, the model downloader, the logger, the process helpers and the hardware probe. The copies have drifted. Some return a status, some a bool, and some swallow errors silently. That makes error reporting inconsistent and forces every fix to be repeated. I want one shared implementation, with this file's read and write paths reporting failures exactly as they do today.

Right now this file has a private writeAll that loops over ::write, retries on EINTR, and turns any other failure into util::sysFail("write", path, errno). readFile carries its own 64 KiB read loop that does the same for "read". Other modules hold near-identical loops. The downloader's bool version leaves the caller to read errno after the call returns, which only works as long as nothing in between touches errno. I plan one shared pair, util::io::readAll and util::io::writeAll, each returning 0 on success or the errno value that stopped it. That keeps the primitive free of path and message formatting, so every caller builds its own context.

I prefer a plain int errno return over returning util::Status from the helper. The logger has nowhere to report a failure, and the process helper only wants the bytes, so a Status would be overhead for them. Here I wrap the returned code in sysFail("read" or "write", path, err), which keeps the messages the same as today. In writeFile the call assigns to an err variable, so I need to confirm an int err is already in scope there. readFile keeps its open flags (including O_NONBLOCK) and its checks that reject directories with EISDIR and non-regular files before any read, so only regular files ever reach the shared loop.

The other modules switch to the shared helpers, including the probe's whole-file read, which can use the io module's readFile. Tests should pin down a few things: a round trip through writeFile and readFile for content larger than one 64 KiB buffer, an empty file, a directory giving the EISDIR error, and a non-regular path giving the "not a regular file" message.